Every block in the X file (Frame, Mesh, Animation, AnimationSet, SkinWeights, XSkinMeshHeader) is opened in one place and closed by a separate closeBlock call somewhere else, often in the caller. The scene walk closes a frame only after its children are written, and closes the Mesh only if writeMesh reports success. That pairing is easy to break, so a file can come out with a missing or extra brace. I want each block's closing brace tied to where it is opened, for frames as for the rest, and the frame writer tests kept in step.

Today writeFrameHeader writes the "Frame name {" line and the placement matrix from one call that takes an optional level. exportObject remembers in a bool whether it opened a frame and calls writer.closeBlock("}\r\n") after the children. The test helper follows the same split: it calls writeFrameHeader and then leaveBlock by hand. The level parameter indents every line by four blanks per level, and one test pins that down for depth 2. The walk itself calls writeFrameHeader without a level, so that indentation is probably only reached from the test.

My plan is to make the block a scoped object that writes its opening text on construction and its closing text when it goes out of scope. That is the same shape the other writers move to (writeAnimation, writeSet, writeSkinHeader, writeSkinWeights). A frame then becomes a Block built from "Frame ", the frame name, " {\r\n" and "}\r\n", followed by writeFrameTransform over objectExportMatrix. The walk holds it in a std::optional, so the brace lands after the mesh and the children on every path. I could keep writeFrameHeader as a thin wrapper, but then it would still open a block that someone else must close, which is the problem I am removing. The level parameter goes away because nothing real uses it, and its test goes with it.

In the test file, header() can no longer return text without a closing brace, because the Block closes when the lambda returns. So I capture the whole text, check that it ends in "}\r\n", and strip those three characters. The other tests then keep comparing the same opening lines and matrix rows. The test includes skin/placement.h for objectExportMatrix, and the file comment drops "the indentation".

WritesNothingWithoutAnOpenFile needs a look. The Block destructor now writes its closing brace to a writer whose file is not open. The test must still see status.ok() and nothing held, which shows that the close, like the open, reaches no host write. The empty-name test should still get an identifier through frameName, as before.